Programs written in textbook relational-algebra notation, such as infix "S ⋈ SP" or "π name (R)", are rejected today or misread: the bracketed parser takes the operator symbol as part of a table name. They should parse to the same statements. Programs that parse today must read as before, and text that neither notation accepts must keep its current error.

Today parseProgram hands the text straight to ExpressionParser::parseProgram and returns whatever it yields, apart from the parameter check. That goes wrong in two ways for textbook input. Either the bracketed parser throws, or it succeeds but swallows an operator into a table name, so "S ⋈ SP" becomes one odd table. I don't want to replace the bracketed reading, since existing programs rely on it. So I keep it as the first attempt and fall back to parseTextbook in two cases: when it throws, and when namesAnOddTable reports a table name that isn't plain letters, digits and underscores.

If the textbook reading also fails, the error must be the bracketed one. I capture it with current_exception and rethrow it. In the odd-name case a failed textbook read just keeps the bracketed statements. Tests should pin down the infix join, rethrowing the bracketed error when both readings fail, and unchanged results for bracketed programs.